The verify line of the upgrade road says "(signed by <key id>)" whenever the package carries a signature record, whether or not the plug-in actually checked it. A plug-in that trusts no key verifies the digests alone, so a "verified (signed by …)" line can claim a check that never happened. The verify line should name a signer only when the plug-in reports that it checked the signature. Otherwise it should just name the record, and say plainly when a verified package's record went unchecked because the plug-in trusts no key. Readers rely on this line to know what was checked.

Today `UpgradeRoad::verify` builds the signer note from `package.signerKeyId` alone: if the peeked package has a record key id, it appends " (signed by …)" to either "verified" or "not verified". That id comes from reading the package, not from the plug-in. So the line describes what the file contains, not what the plug-in judged. The real signal is the plug-in's log. It already watches "Error reading file:" at debug level and "signature check fail:" at warning level for refusal reasons, and the plug-in logs the valid case at debug level as "signature valid, key id …".

My plan is to watch that debug line too, alongside the other two through `LogFilter::watchAlso`. Then a small helper decides the note from three inputs: the verified flag, the logged line and the record key id. If the package is verified and the logged line matches `^signature valid, key id "([0-9a-f]+)"`, the note is " (signed by <captured id>)". This uses the key the plug-in names, not the peeked one. Without a record there is no note. A verified package whose record went unjudged gets " (signature record X not checked: the plug-in trusts no key)". A package that is not verified just gets " (signature record X)". I prefer this to passing a trust flag in from outside, because the log is the only thing that reflects what the plug-in did.

Edge cases matter here. The regex is anchored and only accepts lowercase hex in quotes, so any change in the plug-in's wording drops back to the "not checked" wording rather than a false claim. `loggedReason` now carries either a refusal reason or the valid line, and the not-verified branch still returns it as the rejection reason when it is non-empty. I need to check how `LogFilter::watched` picks among several matches, and whether a valid-signature line could end up there as a refusal reason. The helper sits in an anonymous namespace and its regex is static, built once, which is fine.

Tests should pin down four outputs. A package signed with a key the plug-in trusts should read "verified (signed by <id>)". The same package under a plug-in that trusts no key should give the "not checked" wording. An unsigned package should read plain "verified". A rejected signed package should show "not verified (signature record <id>)".